The spot-services seam carries a vague name. The interface the main window's "Spots" command depends on is called SpotServices, and it lives next to the online probe and lookup helpers in the spotting area. Those probe and lookup helpers are not really spotting code. The seam should have a name that says what it is: the feed that supplies spots to the window. The probe and lookup helpers should sit with the other online services. Every caller, including these stalled-POTA tests, needs to keep compiling and behaving exactly as before.

Today these tests include the spotting services header. They build an OnlineSpotServices and install it with setSpotServices before triggering the acnPnPSpots action. At the end they reset it with setSpotServices(nullptr), so the next test falls back to the built-in "no spot services" default. The interface is being renamed to SpotFeed. Its header, its program implementation OnlineSpotFeed, and the accessor pair spotFeed and setSpotFeed are renamed to match. The online probe and lookup headers move from spotting to services. Since the old names go away completely, this file stops compiling unless it follows the rename.

This is a pure rename, so I am not adding compatibility aliases or a forwarding header under the old name. Keeping both would leave two names for one seam, and that is what this work is trying to remove. The edit here is mechanical. The include switches to the new header, the local stays called `services` so nothing else in the test body moves, and every install and reset call points at setSpotFeed. The tests keep what they assert. The first test still expects exactly one "Internet unavailable, no spots list possible." line and no second click taking effect. The in-line refresh test still expects `refused` to be set, the command to stay enabled, and no stop request to be left pending.

Other places have to move in step. These include the program's main, the shell and spot worker tests with their fake and derived classes (FakeSpotFeed, TestSpotFeed), the window fixture that holds an OnlineSpotFeed, and the implementation file with its default NoSpotFeed. Anything else that includes the spotting probe or lookup headers probably needs its path updated too, and a search for the old identifiers should come back empty. No new test is needed. The existing suites passing unchanged is the check that nothing beyond the names moved.